Our bridge to the DSAir2 answers several programming messages wrongly. "Vn" and "Sn vv" register-mode messages are treated as a version query and a packet, so register reads and writes never reach the decoder. A CV write ("P") reports success even when the station refuses it or does not answer. The station switches the track off after every CV read or write, and leaving programming ("X") does not switch it back on, so trains stop. Programming-on-the-main packets are dropped without any notice. Applications that program decoders should get truthful replies and find the layout as they left it.

Today the message table answers 'V' with a fixed "---" and no action, sends every 'S' to the packet decoder, and has no action for 'X'. `CvService` is built from the station alone and knows nothing about track power. My message test suite also pins down that a refused "P 001 03" still replies "P", which is the behaviour I want to get rid of. A write that the station refuses, or never answers, now has to reply "--" like a failed read, so that row expects "--".

The power problem comes from the station: it ends each CV operation with the track off. Nothing in the bridge remembers what the application asked for, so "X" cannot know whether to switch the track back on. I need some state that lives as long as the `LocoTable` and is passed into `ProcessMessage`. It has to record the power the application requested with "E" or "K", and whether a CV operation that reached the station has switched that power off since. "X" calls `PowerOn` only in that case and logs "Track power switched back on after programming." If that `PowerOn` fails, the flag stays set so that the next "X" tries again. I could restore the power after every CV operation, but an application runs many reads and writes between "M" and "X" and would see the layout powered in between. Restoring on every "X" is also wrong, because it would switch on a track the user turned off. Programming without "M"/"X" gets no restore, since that is the application's choice.

Register mode maps registers 1–4 to CVs 1–4, register 5 to CV 29, and 7 and 8 to CVs 7 and 8. Register 6 is the page register and has no CV, so it replies "--" without any station call. Only exactly two characters with a digit from 1 to 8 count as a register read. "V0", "V9", "V12" and "V1 " still get the version reply "---", and lowercase "v1" stays unknown with "?". A read replies "Vn" with two hex digits followed by "\rP". The reply is "--" when the station cannot read the value, refuses, or returns a value above 0xFF. "Sn vv" writes reply "O" on success and "--" when refused or for register 6. Malformed forms such as "S9 05", "S1 0G", "S1 05 " and "S1-05" fall back to packet handling as before and make no call.

For operations-mode CV packets (instruction high nibble 1110), the station has no matching command and the protocol cannot refuse a packet. So the packet decoder sends nothing and writes a console line naming the CV and the locomotive. That way the user at least learns why nothing happened.

Every `ProcessMessage` call in the tests needs the new power argument. The fuzz checker needs a model of the same power rules and of the register replies. The link fixture should capture console output under a mutex, because the simulator runs on its own thread.

The tests should pin down a few things. The power cases include on before a read, on before a register write, off before, never on, no programming, and "E" in between. They also cover programming without leaving and a page-register read or malformed write that never reaches the station, plus a failed restore tried again. The register rows belong in the parameterised table. Through the simulator, I want to check register reads and writes and "P" answered, refused, silent and unconnected. I also want the track really back on after "X", and the console notice for an operations-mode packet with only "setPower(1)" sent.